A clean can't be cancelled once it starts: it keeps working through every path in the request even after the caller asks it to stop. It should stop before the next path when asked. The paths it never reached should come back as untouched, with no error added, since stopping on request is not a failure.

Today `clean_files` walks `request.paths` until it runs out or `run.failed` is set. The leftover paths only go into `untouched_paths` when the run failed, and that case always adds a `stop_notice` error. The request already appears to carry an optional `stop` flag that the loop never reads. So a caller who wants to cancel has no effect until every path is done. I'll add a small `stopped` check that loads `request.stop` when it is present and makes it part of the loop condition. That way the stop is noticed between paths and never in the middle of one, so a path is never left half cleaned.

After the loop, any `handled < paths.size()` means some paths were left. This happens after a failure or after a stop, so I record the untouched paths in both cases. The stop notice error is added only when `run.failed`. If both hold, the failure's notice is the one that appears. Tests should cover a flag set before the call, with every path untouched and no errors. They should also cover a flag set from the progress callback after the first path, with the rest untouched. They should check that a null `stop` behaves as it does now.